The FileIO calls that take a trajectory file name, a project directory or a project name accept strings with an embedded zero byte. On the wire such a name is cut at the zero byte, so a request can end up naming a different file or project than the caller passed. Each of DownloadTrajFile (both forms), UploadTrajFile, UploadProject and DownloadProject should refuse such input with std::invalid_argument that names the offending parameter. The refusal should happen before any request goes out and before anything is created locally, and the header documentation should say so.

Right now DownloadTrajFile and DownloadProject first fetch the list and check that the name is in it. UploadTrajFile and UploadProject build a local path and read the file. None of them looks for a '\0' inside the std::string. "approach.traj" followed by a zero byte can still be found or read in some path, and the robot would read it as "approach.traj". That is a different name from the one the caller gave. The header promises invalid_argument only for unlisted names or unreadable sources, so this case goes unnamed.

I plan to reuse the shared argument checks, which already hold ThrowValueOutsideRange and RequireIdleMode. I add a RequireNoZeroByte(text, scope, name) there that throws invalid_argument with "Input parameter [name] contains a zero byte", tagged by scope. Other classes need the same check too: Gripper::Enable's name, WorkCoord names and parameter maps. A per-class check would lead to drifting message wording. I call it at the top of each FileIO entry point but UploadProject, before RequireListed, so the list request is never sent. The two-argument DownloadTrajFile probably goes through the Impl overload, so the check there covers it, and it must still run before save_dir is created. For UploadTrajFile only file_name is checked, because it is the part sent as the remote name. In UploadProject the check comes after RequireIdle, since the header says the mode is checked first. It is applied to project_dir as a whole because the project name is taken from its filename.

Edge cases: a zero byte at the very end still counts. A zero byte in file_dir is not the remote name, so I leave it alone. For UploadProject the zero byte can sit anywhere in project_dir, and I reject it before the filename is taken. Otherwise the cut name would quietly pass through.

The header comments for these five entry points need updating to list the zero-byte case and to say nothing is sent. I word this change together with the matching Gripper documentation. The test runs every entry point with a zero byte in its name or path and checks the exact message, including the operation name and the parameter name. It also checks that the total request count stays the same, so the list request is not sent either. Last, it checks that save_dir was never created.